Images from the runtime's CreateImage are freed by hand with DestroyImage throughout tests, tools and the picture store. Early returns and failed assertions (ASSERT_* returning early) leak images, and hand-written destructors and teardown loops repeat the same cleanup. Every image should be released automatically when its owner goes away, so no code path can forget it.

In this test fixture each Target holds a raw rt::Image, and ~Fixture walks targets_ calling rt::DestroyImage on each. If std::abort fires or a later step throws, any images already pushed depend on that loop running. Other places do the same by hand: the bmpload tool's destroy before it returns its status, the panel and window tests that destroy a twin by hand, and the picture store's hand-written destructor. I will make Target hold the owning wrapper from the new owned_image header. The element becomes move-only, so the vector gets std::move(img), and the destructor reduces to clearing targets_. I keep that explicit clear, rather than leaving it to member destruction, so the images go before anything else the fixture tears down.

The wrapper must still convert to rt::Image for the runtime calls. It must also test false when CreateImage returns null, because the abort check relies on that. Comparing with nullptr and get() should work too, as other callers use them. The fixture's images should end up freed exactly once. I should check this under a leak checker rather than assume it.